Our QML/UI tests can't exercise the support chat. The test helper object that QML tests drive can set servers, status, app updates and post notifications. It has no way to seed or grow the chat conversation, and it can't check what was copied to the clipboard. Its reset also leaves stale messages and the typing flag behind between tests. I want chat tests that start clean and can script a conversation and verify copying.

This helper already exposes Q_INVOKABLE setters that turn QML-side JSON (QVariant) into DTOs and push them into StoreVM::shared(). setAppUpdate does this with AppUpdateDTO::fromJson over QJsonValue::fromVariant. Its reset clears servers, app update and status, but it never touches messages or typing. Now that the chat reads StoreVM messages and typing, one test's conversation would leak into the next. So the reset should also call setMessages({}) and setTyping(false).

For seeding, I follow the existing pattern. setMessages takes a QVariantList of JSON objects "as the service would send them", parses each with MessageDTO::fromJson and replaces the list. appendMessage parses one object and goes through mutateMessages, the same path AppDelegate uses when a pushed message arrives. That way a test can watch a single message join without the whole list being replaced. Both dereference the optional from fromJson directly, so a test passing malformed JSON will hit undefined behaviour rather than be skipped. That is acceptable for a test helper, but worth keeping in mind.

clipboardText reads QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. Tests should pin down that reset empties messages and turns typing off, that seeded messages show in order, and that an append adds exactly one.